When the settings name a language whose file is no longer installed, the program quietly switches to French and the next save overwrites the user's choice. Nobody is told why the texts changed, and the setting cannot recover when the file comes back. The wanted behaviour is this: say once, in the current texts, which language file is missing, and show French texts meanwhile. Keep the chosen name and write it back unchanged, and say nothing once the file exists again. The settings tests should also stop breaking every time the program version is raised.

Today the read step sets the language from Langage_LangueUtilisee and then checks i18n::languageFilePath(). If that file does not exist and the name is not "Français", it replaces s.LangueUtilisee with "Français" and sets the language again. The substitution is silent, and because the settings object now holds "Français", the next SaveIniFile writes that over whatever the user picked. A language file that is missing only for a while, for example during an update, costs the user their setting for good. The guards test even pins this down: it expects "Français" back from a file that names a language with no file.

I want to split the two concerns. Which texts are shown is one thing. What is stored is another. The texts should fall back to French so the interface is not empty. s.LangueUtilisee should keep the stored name, so saving writes "Deutsch" back as it was. The user gets one message through the front end. Its text is FileMissing from the [Language] section of the language now in use, with %s replaced by the full path of the missing file, and its title is m1 from [MSG]. The message belongs to reading only, so a later save must not raise it again. When the file appears, the next read should say nothing and i18n::languageFileName() should become "deutsch". The guards test changes to expect "Klingon" to be kept.

Bumping the version is the second problem. isCurrentVersion lists "1.12.0", "1.12.1" and "1.12.2" by hand, and the tests compare against the literal "1.12.2", so every release means edits in several places. I will make isCurrentVersion a range check instead: exactly three dot-separated parts, each a non-negative integer written without leading zeros or signs, and at least 1.12.0 and at most VersionMajor.VersionMinor.VersionRevision. A string such as "1.12", an empty string or "01.12.0" is then not current. The tests compare against modIniFile::programVersion() wherever they mean "this program's version". The one assertion that states the literal version stays, as a deliberate check.

I also want the reading and the writing of keys to stop being two hand-kept lists that can drift apart. The long readAll function, with its numbered steps, should become one table of entries that both directions walk. The rules keep their own reader and writer. Once that table exists, the reload test can check that its key names, with trailing digits stripped, are exactly the set found in a saved file, next to the existing count of 53. The writer will probably also need the version the file had before the save, so I will give it a field for that. Who reads that field still needs a look when I write the table.

The edge cases I care about are these. When the language is French itself, or its file exists, nothing is said. Reading the same settings twice after the file appears says nothing. Saving after the warning does not warn again. The path in the message is the full path under the langages folder, built from the lower-cased file name.

The new test should pin the whole sequence. A French file with a FileMissing text and an m1 title is written, the ini names Deutsch, and there is no deutsch.lng. Reading should give exactly one question with the expected message and title, languageFileName() equal to "francais", and LangueUtilisee still "Deutsch". Saving should write "Deutsch" and add no second question. Then deutsch.lng is written and a re-read should stay silent and switch to "deutsch".